The CCD EEPROM flash-up only powers the CCD, sends the two update commands and powers off. It never reads the EEPROM or RAM configuration back, so it can report OK without ever checking what the camera actually holds. The flash-up should confirm the committed data before it reports success, and the sequencer test should expect the read-back commands.

Today the flash-up window sends DXC_CCD_POWERON, two DXC_UPDATECOMMANDs (0x2102, then 0x2F00), DXC_CCD_POWEROFF and DXC_OPEN_CHECKER. That, after a DXC_OPEN_CHECKER and before a DXC_CLOSE_CHECKER, is all the run sequencer test expects between the property reads and the session close. I want the flash-up to read the CCD EEPROM (0x2080) before the updates, and afterwards to read the EEPROM again plus the RAM configuration (0x5080), all while the CCD is still powered. A committed block has to show up in RAM configuration at its address + 152. The EEPROM read must happen with the CCD on, because the test camera refuses it otherwise. So both reads come before DXC_CCD_POWEROFF, not after.

The sequencer expectation in this file just gains DXC_CCDEEPROM_DATAREAD after power-on, and the pair of DXC_CCDEEPROM_DATAREAD and DXC_RAMCONFIG_DATAREAD after the second update. The dialog test's timings, its count of commands (5 to 8) and its fail-at-each-command loop change with it. Failing by position beats injecting by name, since names now repeat. The test must still check that the link ends disconnected.